Scientific-notation output writes any value whose magnitude is below 1e-15 as zero with exponent 0. Real data has such values: a Galileo clock drift rate of about -5.2e-18 s/s is lost when written out, and values near the bottom of the double range, including subnormals, are wrong too. Every nonzero finite value should keep its own exponent, and only zero should print as zero. Number checks on input fields also accept "nan", "inf" and hexadecimal text as values. Fields should count as numbers only when they hold one finite decimal number with nothing but blanks around it.

Today sciNotationT takes the exponent only when fabs(x) is not below 1e-15; anything smaller keeps e and m at zero, so it prints as an exact zero. That cutoff probably came from wanting round-off noise shown as zero. But it throws away real quantities: a clock drift rate of 5e-18 is a valid value, and writing it as zero changes the data. The right test is simply x != 0. That also sends -0.0 to the zero branch, so it prints " 0.000000000000e+00" without a sign, because m stays a positive 0.0.

Removing the cutoff exposes a second problem. The mantissa is x times pow(10.0, -e) in double whenever e <= 308. For very small values, e is around -308 down to -324 for subnormals, so 10^-e is above the double range and becomes infinite. I will restrict the double path to -307 <= e <= 308 and send everything else to extended precision. The current else branch computes pow in type T, which for a double x is still double and would overflow the same way. So that branch should cast x to long double and use pow(10.0L, -e). That keeps extended values such as 2.5e600L and -2.5e-4000L working, and it makes 2.5e-308 and denorm_min print with their true exponents (-308, -324).

For the input side, strtold alone is too permissive. It takes "nan", "inf", "infinity" and hex floats such as "0x1p3", and a check built on its end pointer accepts them as numbers. I would rather not pre-filter with strpbrk for letters, because letters are legitimate in exponents. Instead I will add a small scanner, DecimalLength. It accepts an optional sign and digits with at most one point, and needs at least one digit, so "." and "-" give 0. The exponent counts only when digits follow the e or E, so "2e" and "2e+" give 1, matching strtod. Leading blanks are not part of it, so " 1" gives 0. For hex text it returns just the leading "0", while strtod reads the whole hex number. On top of it, DecimalField skips leading spaces (spaces only, not tabs) and requires only spaces after the number. It then converts with strtold for full precision and rejects a non-finite result such as "1e99999". It writes the output value only on success. This needs cstdlib for strtold.

The field check that uses strtold elsewhere can then call DecimalField, probably with an extra finiteness check in double since atof reads the value later. Other number checks that rely on strtod or strtold probably need a look too.

Tests should pin down several things: the small-value outputs (the -5.2e-18 drift rate, 9.99e-16, 2.5e-308, denorm_min, -2.5e-4000L) and -0.0. For DecimalLength, they should cover its lengths, including hex, nan, inf, an empty string and a leading blank, and compare against strtod's end pointer where the text is decimal. For DecimalField, they should check rejections such as "1.0 2.0", "12.5x" and a tab, and that the output value is left untouched when the text is refused.